Today pictavo decodes every thumbnail inside its own process, so one huge or broken photo in a folder can use up the whole program's memory or bring it down. Thumbnails should be made in separate helper processes instead. Those helpers must set the same start-up limits as pictavo, so the large photos pictavo can already open still get their 140-pixel thumbnails. pictavo must find its helper both where it was built and where it is installed. The command-line tools can keep working in-process. The tests should prove all of this end to end.

The test file already runs the built programs against large generated pictures. programsLoadLargePhotos_data supplies the formats, and a helper reads back a width and height through QDataStream. Nothing yet exercises thumbnailing out of process. makeThumbnail is about to send its work to a helper whenever thumbnails are isolated, and keep makeThumbnailHere for in-process work. So I want two end-to-end checks: one on the helper's wire protocol, and one showing that pictavo really locates and uses the helper.

For the helper, I reuse the existing data function so every large-photo format is covered. The request is a native quint64 length followed by a QDataStream holding the file name from picture(format). Closing the write channel lets the helper answer one request and exit with code 0. The reply carries the same length prefix, which I skip, then a qint32 status. On a non-zero status the helper sends a reason string, and I pass it to QFAIL so a limit or decode failure explains itself. On success I read width and height and expect 140 by 110 for the test picture. I stop reading there and leave the alpha flag and pixel bytes alone, because the reader in ThumbnailHelpers already checks those. A 180-second wait allows for slow decodes of the biggest formats.

For pictavo, I think a log line is the most honest signal that doesn't depend on the GUI. I start it with QT_LOGGING_RULES enabling pictavo.imaging.debug and poll stderr for "thumbnails are made by ". I stop when that appears, when a 120-second QDeadlineTimer expires, or when the process exits. After killing it I drain stderr once more, since the line may arrive late. I take the rest of that line as the helper path and require it to be executable and named pictavo-thumbnailer. When that line never appears, the whole log is printed, so a missing helper or a silent fallback is easy to diagnose. This needs QFileInfo included. It also depends on pictavo logging that sentence under that category, which I still need to add in the startup path for the GUI program kind.

Beyond this file, the command-line programs now pass ProgramKind::CommandLine to initializeImaging, so they stay in-process. The explorer bench times an isolated listing only when the helper sits beside it, and says so on stderr when it doesn't. The build also has to produce and install pictavo-thumbnailer next to pictavo, or both tests fail at startup.